Computing a track plan is slow on virtual machines. The plan keeps its x and y points in two separate blocks, and only blocks of at least 2 MiB are mapped with a huge-page hint. Even then the mapping need not start on a large-page boundary. So most blocks, and especially the pair for a short line, sit in small pages, and there the first touch of each page costs about as much as writing it to a file. The plan's point storage should land in large pages wherever it can, without noticeably raising the peak memory of long lines.

Today `TrackPlan` owns two `PlanBlock`s, `x_` and `y_`, each sized to hold `capacity_` bytes. `PlanBlock` maps a block on its own only from `kMappedBlockSize` (2 MiB) upward. It takes whatever address `mmap` returns, advises `MADV_HUGEPAGE`, and unmaps `size_` bytes on release. Because that address need not be aligned to 2 MiB, the huge-page advice often cannot cover the block's edges. A short line's two blocks are each below the threshold, so they never get large pages at all.

My plan is to give `TrackPlan` a single block, `blocks_`, with the x block at its start and the y block at offset `capacity_`. The accessors `x_data()` and `y_data()` replace the `x_.get()` and `y_.get()` calls. That covers the push paths, `x_block`, `y_block` and `point()`. The allocation site has to ask for twice `capacity_`, and anything else still naming `x_` or `y_` needs a look.

In `PlanBlock`, I lower the threshold to 1 MiB. I over-map by one large page, trim the slack on both sides so the start is aligned, and round the length up to whole large pages only when the leftover wastes at most an eighth of one. A bigger remainder stays in small pages, which keeps a long line's peak memory down. Rounding each of two separate blocks up would waste more, and merging the two lets one large page hold both blocks of a short line. Because the mapped length can now differ from `size_`, I store it in `mapped_length_`. The move assignment must carry it, and `release()` must unmap that length.

Tests should pin down several things. `x_block` and `y_block` must return the same bytes as before and must not overlap. `point()` must read both integer and real entries correctly. A moved-from block must not double-unmap. Sizes just below and just above the rounding cutoff should each map and release cleanly.